The shared family device page cannot yet host the Zarit, ZaritE and Tiko pages. Their layouts lack some controls the base page expects, and looking those up asserts. Flash and full-view controls are shown even when a unit (the Hexor, for one) does not have them. Texts that carry a number, such as "wait %i", are shown with the placeholder left in. Reading the owner and selections back from the page works only on the power pack page, and nothing reads the serial number. The shared page should cope with all of these units so each needs only its own traits and decoders.

Today CFamilyDevicePage finds its controls with XRCCTRL: the LED, the power and lamp buttons, the two notebooks, check boxes in IsBoxChecked and SetBox, and the modelling-light radio in SetModellingLightMode. Each caller already checks for null, but XRCCTRL asserts before returning null when a control is missing. The ZaritE layout has no infrared box, toggles or power display, so these lookups fire in debug builds. I'll add a small FindCtrl template in the anonymous namespace. It calls FindWindow with the XRC id and wxDynamicCast, returns null quietly, and keeps the callers' null checks meaningful. I could give each new layout dummy hidden controls instead, but that just carries the base's assumptions into every resource file.

Visibility is a separate problem. SetFullView and the aux-view branch of UpdateStatusPanel show kFlashControls and m_traits.fullViewControls without checking whether the unit has each one. A control that is in the layout but absent on a given model keeps coming back when the user toggles full view or leaves the aux view. I'll route both paths through UnitHasControl(name), which each unit page answers. The Tiko page, for example, can report that the Hexor lacks IDC_FL_IR. InitControls also hides these controls once at start, so they are never briefly visible before the first status update. The radio box keeps its own GetRFStat test.

PageText pieces can now carry an argument. Text(const PageText&) joins the translated text for each id with the literal pieces, but it never substitutes a number. Where a piece has an argument, I'll replace the first "%i" in the translated string with the formatted value. A plain replace suits the translations better than printf-style formatting, because those strings may hold other percent signs or none at all. Pieces without an argument behave as before.

GatherSelections and GatherOwner live on CPowerPackPage, but they only use base accessors: the lamp-memory and options selections, the aux and lamp pages, the selected memory, and the infos page. I'll move both into the family page and add GatherSerial, which reads IDC_IN_SER the same way. Then the Zarit and Tiko pages can use them, and the power pack page loses its copies. The power pack header and any callers there still need a look, to be sure they resolve to the base versions.

Two smaller points. ShowPowerPicture currently asks the unit for a whole on-picture through PowerOnPicture. Asking for a PowerFace through PowerOnFace instead lets every path go through PowerPicture, and a unit only has to pick a face. ShowLmOver goes through ShowCtrl on every call and never relayouts. Showing the over text probably needs Layout to take its space, but running Layout on every status poll would be wasteful. So I'll look the window up myself, return early when it is missing or already in the requested state, and otherwise show or hide it and relayout.

Tests should pin down several things. A page built from a layout lacking IDC_LED, IDC_POWER or some radios must construct without asserting. Controls that UnitHasControl rejects must stay hidden after InitControls, after SetFullView(true) and after returning from the aux view. A text with an argument must show the number where "%i" was. GatherOwner and GatherSerial must return what the infos page holds. The ZaritE fixture looks like the natural place for most of these checks.